Packing a font entry only works from its glyph sheet and metrics pair. If I give the font file itself, for example "arrus.fnt" holding the entry's content under the entry's own name, pack strips the extension and looks for "arrus.bmp" and "arrus.txt" instead. It then fails with a confusing message about the sheet and metrics. Fonts should accept the content file the way other kinds accept theirs. A file that is not a readable font should be refused with a clear message that says what to give. The stored form should be caught just as it is for other entries.

Right now PackFile treats fonts as a special case. For EntryKind::Font it never reads the file at the given path, and it skips the LooksStored check that turns away a file written by 'lodpatch extract --raw'. PackFont takes the path but not the file's bytes. It cuts everything after the last dot with StemOf and reads stem.bmp and stem.txt. Any path is assumed to name one half of a sheet-and-metrics pair. Given "x/arrus.fnt", it goes looking for "x/arrus.bmp" and "x/arrus.txt" and says both could not be read. That says nothing useful about the file the user actually gave. The raw branch also checks LooksStored against bytes that, for a font, were never filled. That probably means raw packing of a font can't pass either, though I want to confirm that once bytes are always read.

The fix is to read the file for every kind and let the path decide which route a font takes. I'll pass name and the bytes into PackFont. If the last four characters are ".bmp", ".txt", ".BMP" or ".TXT", the path is one half of the pair. The stem is the path minus those four characters, and the sheet and metrics flow stays as it is. Any other path is taken as the content itself. I decode it with DecodeFont. If that fails, I refuse with "is no font the game can read; give " plus WhatPackTakes(EntryKind::Font, name). If it decodes and equals the original font, the result is Unchanged(). Otherwise I pack the bytes via WithContent. I'm dropping StemOf instead of keeping it. Cutting at any dot is exactly what mangles "arrus.fnt", and a path with no dot at all would come back whole. Checking a fixed suffix is narrower and says what is meant.

Because bytes are now always read, the general checks apply to fonts too. A file that can't be read is refused up front. A file that is the stored entry is refused with the hint to use --raw. With --raw, the check now runs on the file's real bytes. I'll declare `font` next to `original` at the top of PackFont, since both routes use it.

Some edge cases. Mixed-case suffixes such as ".Bmp" are not in the list, so they take the content route. They will most likely be refused as no font, with a message pointing at the sheet and metrics, and I'm fine with that. A path of four characters or fewer gets an empty suffix and is treated as content. Content that decodes but differs from the original is packed as given. Comparing decoded fonts instead of raw bytes means a re-encoding that is identical in meaning reports unchanged. The existing messages for the sheet and metrics route stay the same.

The test for refusing a file of another kind should write "not a font" to "x/arrus.fnt". It should then expect pack of that file into icons.lod to fail with the message starting "is no font the game can read; give the glyph sheet and metrics". The existing glyph-sheet cases should keep their messages, which confirms that the ".txt" route still finds its stem.